Several short member and free functions are written with their whole body on the same line as the signature, while everything around them uses multi-line braces. The style should be consistent so the code reads uniformly and formatter runs stop producing noise around these spots.

Right now the destructor frmMain::~frmMain and frmMain::cmdEnd_Click each have their body on a single line. The destructor clears the unloader with LauncherLink::setUnloader(nullptr), and cmdEnd_Click calls ProgramEnd::endProgram(0). Neighbouring functions like cmdMaker_Click and unloadQuietly already open the brace on the signature line and put the body on its own indented line. The same one-line form shows up in setUnloader and in frmMovie's Form_Load and cmdEnd_Click, so I'm changing those files the same way instead of fixing only this one.

This is layout only. Each body stays exactly the same statement, so behaviour can't change. The destructor still clears the unloader and the end button still ends the program with 0. Probably the formatter config should also stop allowing short functions on one line so this doesn't come back, and that still needs a look. No new test is needed beyond the build and the existing tests passing unchanged.